Two tools each carry their own copy of the same recursive walk over a model's object tree that yields every mesh triangle in model coordinates. They should share one copy, so that a fix to how objects are placed reaches both tools.

One tool's file has a file-local `placed_triangles` in an anonymous namespace, which drives its sampling. The silhouette tool has `each_triangle` with its own `triangle_fn` alias. Both compose `parent * o.get_transformation()`, loop over `get_nr_of_triangles()` via `mesh.triangle`, and recurse into `children`. I'll move the walk, with its current name, into the physics header as an `inline` function so the header can be included from several places without clashing at link time. The header then needs `<functional>`, and the silhouette tool includes `models/physics.h` and can drop its own `<functional>`.

The silhouette tool also walks the triangles once just to find the y/z extents, even though it already calls `compute_bounds()`. I'll read `get_min()`/`get_max()` instead. The "no triangles" check stays as it is. Whether those bounds match the placed-triangle extents for transformed child objects still needs a look. A test should compare a silhouette and a sampled result before and after on a model with nested, transformed objects.